Text that the runtime builds piece by piece (input lines, JSON string output, panic, assertion and out-of-bounds messages) comes out wrong when anything else takes memory from the pool while it is being built. An interrupt handler that makes a text of its own is the typical case. The built text then contains the other text's bytes, and a backspace typed during input can eat a byte that belongs to someone else. A text under construction should come out exactly as written, and whatever was allocated in between should stay untouched.

Today every builder takes `ol_heap_top()` as its start and appends with `ol_text_put` and `ol_text_putc`, which write at the pool's top. At the end, `ol_text_since(start)` hands back everything from that start to the current top. In `ol_input_no_prompt` a backspace checks `ol_heap_top() > start` and then decrements `ol_heap_used`. All of this quietly assumes the builder is the only thing bumping the pool between its first and last byte.

An interrupt breaks that assumption. Suppose a handler copies a string into the pool while a line is being read. Its bytes land right after the partial line, and the next keystroke lands after them. `ol_text_since` then returns a span with the foreign bytes spliced into the middle. The backspace path is worse: decrementing `ol_heap_used` takes back the handler's last byte, not the user's, while the line itself still holds the character the user meant to delete. The JSON, panic, assertion and bounds-message builders run no user code between runs, so a clash there is unlikely, but they rest on the same assumption and should not depend on it.

So I want the builder to know where its own bytes are, instead of inferring that from the pool top. I'll introduce a small builder value carrying `data` and `len`. `ol_text_begin` opens one, the put functions take it by pointer, and `ol_text_done` closes it into an `ol_string_t`. The put functions can then check whether the builder's end still sits at the top. If it does, they append in place. If not, they carry the bytes written so far to the top and continue from there. The earlier copy is wasted pool space, but nobody else's bytes are ever read or overwritten. The alternative the existing code points to, masking interrupts around each build, would hold them off for as long as a user takes to type a line. That is unacceptable for input, and it would also spread platform-specific code into every builder.

The backspace now works on the builder. Whenever `line.len > 0`, it shortens `line.len`. It gives the byte back to the pool only when `line.data + line.len` equals `ol_heap_top()`, meaning the builder still owns the top. Otherwise the dropped byte stays stranded in the pool, which costs a byte but can never harm another allocation.

`ol_str_from_outside` builds lazily: it opens nothing until it meets the first malformed byte. I'll keep that by starting the builder as `{NULL, 0}` and using a null `data` as the "not started" marker, then calling `ol_text_begin` on the first replacement. This assumes `ol_text_begin` never hands back a null `data`, which I'll make sure of. Every other builder follows the same mechanical conversion: `ol_fn_json_stringify_str`, `ol_fn_panic`, `ol_fn_assert`, `ol_assert_pair_failed`, and `ol_throw_out_of_bounds` in the other runtime file. The remaining callers of the old put and since functions need a look as well, since their signatures change.

The test should reproduce the interleaving directly. It begins a builder and puts "ab", then takes "zz" from the pool with `ol_str_copy`, then adds 'c' with `ol_text_putc` and "de" with `ol_text_put`. The finished text must be exactly "abcde", and "zz" must still read "zz". That one sequence covers an in-place append, a relocation after an outside allocation, and appending again after the move.